The London test of the first second that reaches a local reading is hard to read. Each case takes four lines, and the search start, the wanted reading and the expected UTC second are written out field by field as long calls and struct initialisers. The two summer-time transitions are the point of the test, and the real differences between cases (an hour here, thirty minutes there) are lost in that noise. I want each case on one line, comparable at a glance, with the same cases, the same expectations and the same three ways of calling the function.

Right now the test declares a named Reach struct with a label, a UTC start second, a LocalDateTime reading and an expected UTC second. Nine cases fill it, each written as a Utc(2027, …) call, a brace-initialised LocalDateTime and another Utc call. For every case the loop converts the reading to epoch seconds through ToEpochMs, then checks FirstSecondReaching three ways: the free function, a fresh ZoneOffsets, and one shared ZoneOffsets that keeps the ranges from earlier cases.

Nothing about that is wrong in behaviour. The problem is presentation. Every case lives in 2027 and differs only in month, day and clock time, yet the year, the trailing LocalDateTime field and the commas are repeated in every entry. Comparing "skipped in spring: at the jump" with "after the jump" means lining up Utc(2027, 3, 28, 1, 0, 0) against Utc(2027, 3, 28, 1, 30, 0) across several lines.

My plan is to write each moment as a short "MM-DD hh:mm:ss" string and parse it with a small helper that fixes the year at 2027 and fills a LocalDateTime through sscanf. I'll add a second Utc overload taking such a string, which parses and then calls the existing numeric Utc. That keeps DaysFromCivil as the single source of the arithmetic.

I considered other ways. Packing the numbers into tighter initialisers would still leave six or seven numbers per moment. A macro would hide too much. Strings read like the comments already describing the cases, and with the named struct gone an anonymous struct of four const char* fields is enough. I'll include <cstdio> for sscanf.

There are some edge cases in the parsing:
- The helper starts the LocalDateTime at {2027, 0, 0, 0, 0, 0, 0}. The seventh field is 0, exactly as every old reading had it, so ToEpochMs sees the same input it saw before.
- The old readings always had seconds written out. Every string must carry all five numbers, or sscanf will leave the unmatched fields at zero. I'm not checking its return count, so a typo would quietly produce a wrong moment. Since the expectations would then fail, that's acceptable in a test.
- The autumn cases cross from 10-30 to 10-31, which the MM-DD form carries fine.

I need to transcribe each old value exactly:
- Winter 06:00 local is 06:00 UTC.
- Summer 06:00 local is 05:00 UTC.
- The skipped 01:30 in spring lands on 01:00 UTC, the jump itself.
- 02:30 after the jump is 01:30 UTC.
- The repeated 01:30 in autumn, searched from 22:00 the day before, is 00:30 UTC. Searched from 01:10 inside the repeat it stays 01:30 UTC.
- 02:00 after the repeat is 02:00 UTC.
- An already-passed reading returns its start.

The three assertions and their << c.what labels stay as they are. The shared ZoneOffsets still runs the cases in the same order, so its cache is exercised identically. The test should go on pinning down exactly these nine results for all three call paths. No other code needs to change for this.